The render tool reports its failures through its own failure type. That type carries only a coarse reason and plain message text, so the numbered error a failed command or media load produced gets lost on the way out. Render failures should keep the same numbered errors the rest of the command service uses. The asana-not-found case must still exit with its own distinct code.

This file has a small helper, cannotWrite, which builds a RenderFailure with Reason::Failed and a message naming the path and the strerror text. It is used for output writes. Everywhere else, the render code is moving to the shared Error type. That includes the recorder's failure list, encode's errors and the course command's catch sites. So RenderFailure and its header are going away, and this file has to stop depending on them. A write failure is not tied to any command, so I map it to media::errors::InternalError and keep the message text exactly as it is. The includes switch to the command service and error headers.

Callers that catch RenderFailure here probably need to catch Error instead, and that still needs a look. A test should check that an unwritable output path yields an Error numbered InternalError whose text starts with "cannot write", and that it ends in the general failure exit code, not the asana-not-found one.